Several merge benchmark programs each carry their own copy of the same setup code. Each copy loads the average, reads and writes files, finds the driver, builds git commands, and lays out the case folder with its NUVEK and git repositories. It also saves the base, target and source versions on both sides, runs git merge-tree in diff3 style, builds block-pick resolutions, and finds a file's record in a merge preview. The copies have started to drift apart in small ways. I want one shared version that these benchmarks all use, with unchanged behaviour and output, so that a fix lands everywhere at once.

This scattered-merge benchmark defines its own load, read_whole, write_whole, invoke_path, git_in and k_malloc. Its prepare wipes the case folder and checks that no text holds a marker-like line at 41 characters. It then writes the base, ours and theirs files and initialises both repositories. Next it saves base and target, renames and branches in git, backtracks NUVEK to base, saves source on a new branch and returns to target. merge_tree writes a conflict-marker-size attribute, times git merge-tree under the tuned allocator, removes the attribute and reads the blob with cat-file. merge_args builds the block picks by hand, and check_case loops over the preview's files to find the record.

At least two sibling benchmarks hold near-identical copies of all this, so the code is duplicated rather than broken. The copies already differ a little. One write_whole creates parent directories and the others do not. One k_malloc comment cites lib/allocator.cpp and another does not. One prepare saves maps of files rather than single texts. I plan to move the common parts into a shared header, merge_pair.hpp, in the bench namespace. It will offer the helpers, a MergeCase holding dir, nuvek, git, base, target and source, and a merge_case(data, name) factory. It will also offer fresh_folders, write_sides, save_versions, merge_tree_diff3, blocks_resolution and file_record.

I could fold the whole prepare into the header, but each benchmark keeps its own ids.txt format. This one stores file, base, target and source, and another also stores expectations. So prepare stays local and only its middle steps are shared. Prepared becomes a struct that derives from MergeCase and adds file. Aggregate initialisation with a base class lets me write Prepared p{bench::merge_case(data, name), ""}, which still reads fields such as p.dir and p.base directly.

The driver is the awkward part. Here invoke goes through a request file in line mode, because a merge's picks are too long for one argument. Elsewhere invoke passes the JSON inline. So save_versions must not call any invoke of its own, and I pass it a lambda that forwards to this file's invoke, without the ok pointer. The marker size also differs, 41 here and 40 in the siblings, so write_sides and merge_tree_diff3 take it as a parameter. merge_tree_diff3 also takes the environment prefix and returns the seconds through an out-pointer. That keeps the printout and merge-tree-time.txt in this file as they are. I need to check that the shared helper writes and removes the attributes file as before. It must also read the blob with the file path, which is why p.file is passed in. The load reading is still taken before the merge starts.

Edge cases: rotating_picks still comes from bench, and blocks_resolution must emit the same single-element array with path, choice "blocks" and picks, made of pick_word strings. The empty-resolutions default when blocks is 0 stays local. file_record must return nullptr when no entry matches, because check_case prints "the preview has no record of" in that case. The old loop kept the last match and a shared helper may return the first. With paths unique per preview that should not matter. write_sides must keep the exit on a marker-like line.

For testing, a fresh prepare on a clean data folder should give repositories whose branches and NUVEK heads match what the old code gave. ids.txt from an earlier run should still load. check_case should pass for every case in k_case_order. The merge-tree output kept on disk should match the old text byte for byte. The sibling benchmarks should build and behave the same.